The code that writes the four filter stages back from their 64-bit working copies into a voice's FilterState is copied by hand into each lane-processing routine, such as runChains and filterLanes. Keeping those copies identical is error-prone. The write-back should live in one shared place without changing behaviour.

At the end of runChains, each lane's FilterState gets stage1 through stage4 assigned from ch[k].s1..s4. These are 64-bit working values narrowed with static_cast to int32_t. filterLanes does the same thing from its st array. If the stage layout or the narrowing rule ever changes, every copy has to be edited in step. I'd rather FilterState own that write-back, since it owns the stages, so I'm giving it a member that takes the four 64-bit values and narrows them. Each loop body then becomes a single call.

Behaviour has to stay exactly the same: a plain truncating cast, with no clamping or saturation added. The stages are expected to stay within 32 bits anyway. Other vectorised variants probably repeat the same block and still need a look. A test should run a chunk through runChains and check that the stored stage values match what the old inline assignments produced.